Hashing a very long, thin image, such as a strip one or two pixels wide and millions of pixels long, is far too slow today. The loader hands the hasher the full decoded strip, and resampling an axis that long down to the hash grid takes seconds for that one image. Such strips should reach the hasher cheaply reduced whether or not the caller allowed a reduced decode. The reported full width and height must still be the photo's true size, and images whose sides are within the bound should come through unchanged.

Right now `load_image_for_hashing` with a `ReducedDecode` option just returns whatever `load` produces. A reduced copy appears only when the caller asks for one, and then only for some formats. A PNG strip of a couple of pixels by a million and more therefore arrives at full length. The hasher then resamples that axis straight to its grid, and the weights are computed tap by tap, which is where the seconds go. The fix is to add a cheap pre-reduction after loading, independent of the reduced-decode permission.

Another resize filter on that axis would keep the per-tap cost. Averaging whole boxes is a single pass. So I'll add `box_shrink` in the resize module. It cuts each side longer than `max_side` into boxes of ceil(n / max_side) samples, lets the last box be shorter, keeps exact 64-bit sums and rounds the mean half up. Sides that are not too long keep their size, and an image with no long side is returned as it is. In the hashing loader, anything with a side longer than `kBoxShrinkAbove` (1<<20) is converted to luminance. If it is already L8, its buffer is moved in rather than converted. The result is box-shrunk to at most `kBoxShrinkTo` (1<<16) and stored back as L8. The hasher reads only luminance, and the `HashingImage` comment already allows L8 for reduced JPEGs, so I'll extend that comment. `width` and `height` stay the full size because I only touch `image`.

The loader test needs to pin three things. Strips longer than the bound by a few pixels, in each orientation, must match `box_shrink(to_luma8(src), kBoxShrinkTo)` exactly and keep the full dimensions. A strip exactly at the bound must pass through untouched, since the comparison is strict. `box_shrink` itself needs cases for uneven last boxes, half-up rounding, shrinking only the long side, and a multi-million-sample column.